Two benchmark programs each build their own copy of the same offscreen main-window fixture: state resets, the recording parallel port, a no-op wait hook, an empty serial-device resolver, a temporary executable path, figure filling and matching teardown. The copies already differ in small ways (one starts the window, one does not), and every future fix must be made twice. I want one shared fixture both benches use, while each keeps its own figure pattern and its own choice about starting the window.

Right now this bench's TWindow and the soak bench's TSoakWindow both hold a QTemporaryDir, a unique_ptr to TfmMain and a TPortIORecording pointer. Both reset ProgBank, VrTimer1, Lpt and Com, and install an empty device resolver, a do-nothing Lpt wait hook and the recording port. Both point App_ExeFileName into the temp dir, create and show the window, then fill programs with Used figures. The destructors undo the same hooks in the same order. The only real differences are that TWindow calls Main->Start() and TSoakWindow does not, and what each writes into the figures: durations, output patterns, which programs.

I'm moving all of that into a base struct, TBenchWindow, in its own header. Its constructor takes a bool that probably decides whether Start() is called, so this bench passes true and the soak passes false. Figure filling becomes LoadProgram(N, count, callback): the base marks the program Loaded and each figure Used, and the callback sets only Duration and Outs. I prefer this to a base with virtual fill hooks, because those can't safely run from a base constructor, and to a free setup function, because the teardown has to stay tied to the object's lifetime. Each bench keeps its own processEvents call after loading, and TWindow keeps RepaintGrid.

The base has to expose Main and Port as members so existing bench code still compiles. Teardown must stay in the old order: the window is destroyed before the hooks and the port are cleared. A check should confirm that both benches still build, that the grid repaint and soak runs still see 999 loaded figures per program, and that output still lands on the recording port.